ViewCenter's public surface has grown too wide. History, view lookup and classification, and listened-code handling are all flat methods on the class itself. That makes it hard to see what belongs together, and subclasses and tests can override or poke at the history directly. The wanted outcome is that callers reach view and history knowledge, and the listened codes, through their own cohesive objects owned by ViewCenter. This file's tests still have to pass.

Right now ViewCenter exposes RecordView (virtual), DropView, FindLastView, ResolveView, GetHistoryCount/Entry and the media/menu classification helpers directly. It also exposes FixedFilter, IsInFixedFilter, AddListenedCode and AddListenedControl. The header comment already says the history lives in CViewHistory and the classification lives elsewhere. So the state is separate, but the API still funnels through ViewCenter.

I'm moving those behind a view catalog reached with Views() and a listened-codes object reached with Listened(). I prefer this to keeping forwarding wrappers: wrappers would keep the wide surface and the virtual RecordView hook. Because RecordView is no longer virtual, the spy override that logged "RecordView" in the ViewCenter tests has to go, and its log expectations probably need a look. Every caller has to follow the new path. In this tilt-shell test that means the FID_GATE setup and the FindLastView checks after the deck opens or once FID_GATE is recorded. The kernel tests change the same way, and the static IsInFixedFilter moves to the listened-codes class. The tests should still pin down the same behaviour: FindLastView returns FID_GATE once it is recorded, and no DVD view remains last after the deck opens.